Today a C++ exception that escapes from the editor panel's window handling goes straight back into Windows and the host. Nothing catches it, so the host can crash. A plug-in instance whose construction fails after the panel window is made also leaves that window behind. A failure while saving or loading settings goes unreported. I want any failure inside the panel's message handling stopped at the boundary and reported through the host's message, with an out-of-memory case told apart from other errors. The panel window should never outlive its object. Other threads need a way to have the panel show a fixed text.

Right now `EditorWindow` has its own static `EditorDialogProc`. On `WM_INITDIALOG` it stores the object pointer in `GWLP_USERDATA` and fills `handleSlot_`. For every later message it looks the pointer up and calls `HandleMessage`. When the pointer is missing, because a message came before `WM_INITDIALOG`, it returns 0. Nothing in that path catches an exception, so a throw from a paint, a menu or a drop unwinds through `DispatchMessage` into the host. The window's lifetime also depends entirely on the plug-in's `Destroy`. If something later in the plug-in constructor throws, `Destroy` never runs and the dialog stays alive, pointing at a dead object.

I don't want a try/catch written by hand in this one procedure. The file dialog thread and the plug-in entry points need the same guard, so I'll use one shared dialog-procedure template from a common header. It is parameterised on the class and its member handler. It probably does the pointer bookkeeping that `EditorDialogProc` does now and catches around the call. When a call throws, it reports through a `noexcept` `MessageRefused` on the class. The static procedure goes away. `HandleMessage` then sees `WM_INITDIALOG` itself and keeps `handleSlot_` current there. I need to check that the shared procedure still returns 0 for messages that arrive before the pointer is stored.

`MessageRefused` can only use fixed string literals. When the cause is out of memory, building a message could throw again. So it picks between two static texts depending on whether the refusal is `kOutOfMemory`. For reports that start on another thread, such as a failed settings load on the host's thread, I'm adding `TellLater`. It hands the text to the window through a private message, `kTellMessage`, and the panel shows it from its own thread. Probably the text is posted rather than sent, so the pointer has to stay valid after the call returns. That is why the text must have static storage. The function must also not be called from the audio thread.

For lifetime, I'm adding a destructor that calls `Destroy` when `handle()` is still set. Then a half-built plug-in object takes its window down with it. I need to confirm that the normal `Destroy` path clears the handle, so the destructor does not destroy the window twice. Other parts must change along with this. The header declares the destructor and the new members and includes the boundary refusal type. The plug-in object moves its host entry points behind the same kind of guard, and its state-refusal hook reports through `TellLater`.

Tests should cover four cases. A handler that throws should end with the host receiving the generic refusal text, and with the out-of-memory text when the throw is `std::bad_alloc`. A plug-in constructor that throws after the editor is created should leave no window behind. `TellLater` called from a worker thread should produce exactly that text through `showMessage` on the editor thread. Messages before `WM_INITDIALOG` should still be ignored without a crash.